Small files fetched whole on the I/O lanes always go through a ".part" file: it is made, written, closed and then renamed over the real name. For a body that arrives complete from byte 0 in one round, that costs more changes of the folder than needed. We want such a body written once into an unnamed file and given its name only when it matches. File systems without unnamed files must keep working, and the behaviour has to stay identical either way: faults, resumes, replacing a file already in place, and nothing stray left behind.

Today `once()` opens the ".part" file on the pool, writes every round into it, and in `finish` closes it and calls `settle(judge(true))`. That places the file by renaming the ".part", drops it on a mismatch, or keeps it for a resume. For small files that arrive whole, the ".part" name is only a stepping stone. It is created and renamed even though the body was complete in memory from the start.

I want the whole-body-from-zero case to write into an unnamed file of the folder instead. On a match, `link_unnamed` gives it the final name in one step. I need a `settle_unnamed` alongside `settle`. A mismatch lets the file vanish with its handle and resets `offset`. Any other end links it as the ".part" so the next attempt resumes from the bytes that arrived, exactly as a written-along ".part" would be. A target that already exists is the tricky case. Linking over an existing name probably fails, so then I keep the body as the ".part" and use `put_in_place` to move it over. That way a repair still replaces the old file. If linking to the ".part" name also fails because a stale ".part" stands there, `keep_as_part` drops that and tries once more. The unnamed file has to be closed after linking, because the link goes through its handle. I could simply write to ".part" and rename, since the code already does that. But the point is one folder change instead of three, so the unnamed road is worth it, with the old road kept as a fallback.

Not every file system supports unnamed files, so the old road must stay. Tests also need to force it, so I add `no_unnamed_files` to `DownloadHooks`. The transfer then writes every body through its ".part" file.

The small-files test becomes parameterized over both roads, named "Unnamed" and "PartFile", and sets the hook from the parameter. I add a "replaced.bin" case, with an older file pre-written under that name, so the replace-in-place path runs on both roads. After the run I walk the folder recursively. It must hold exactly the files that arrive, the "many" directory and "cut.bin.part", with no leftover ".part" and no stray link. The existing checks stay: cut.bin keeps its 3000 bytes, kept.bin resumes from byte 1000, and the same set of back-offs is taken.